The activity diary form is not yet checked for screen-reader accessibility. A blind student needs every object to be announced by a name they would understand at each stage of use: the colour keys, the examples and their pictures, the entry frame's columns, the messages and the chart. Something has to catch any object that is silent or badly named.

The QuorvelActivit tests already drive the diary through its steps. They open the examples through parex, open the entry frame through tim, set times with the Option buttons and settime, make an entry and save with printit. None of them checks what a screen reader would hear. Objects are shown or hidden as the student moves through these steps. So an object that is properly named at load can leave another one unnamed once the examples, the entry frame or the chart appears. The sibling programs are getting the same kind of test, and I follow their shape. I call everyObjectNamed after each step and tag each check with a short label so a failure says which step broke.

The tricky states need to be in the walk. One is an entry longer than a day, 20 h plus 9 h, which probably brings up a message. Another is a real entry of 10 h plus 8 h, so the chart exists. I also pin one concrete name, Shape1 as "colour of Moderate work". Without it, a generic non-empty name could pass where it tells the student nothing. The test only needs the fixture's existing helpers, such as enter and everyObjectNamed. The forms' accessible names themselves probably need setting elsewhere.